Reading FLIR files needs the whole temperature grid as one contiguous output buffer, because temperatures can only be converted for a full image at once. The image's thermal layer is filled one row at a time, so the radiometry model should let callers convert raw rows into rows they own. The results must match the whole-image conversion exactly.

Today ToCelsiusBottomUp finds the raw range with RangeOf and builds a float table over lo..hi with Celsius. It then runs LookUp over the whole span, or row by row in reverse when a width divides the count. That table is a local inside the call, so a caller that fills rows through its own callback cannot reuse it. Calling ToCelsius once per row would rebuild the table and rescan the range for every row, and each row's table would cover a different range. So I am exposing the table itself. A nested class holds the values and base and has a single Convert call. TableFor builds the table over a whole raw span, and the class befriends FlirRadiometry so only FlirRadiometry fills it. The header also needs the vector include for the member.

ToCelsiusBottomUp should build its table through TableFor on raw.first(n), so the two paths share one construction and give the same results. Empty raw gives an empty table with base 0. Convert on it must never run with values, and any table should only convert values from the span it was built over. A test should check two things. Rows converted through a table must be bit-identical to ToCelsiusBottomUp's output for the same image. Empty input must leave the output untouched.